In an ANSI settings file, writing a key whose name begins like a byte-order mark is refused when it would be placed at the top. It is also refused when another line was just added at the top, even though that earlier line comes first. The same write succeeds once the file is read again, so the result depends on history. The refusal should apply only when the key's line would truly begin the file.

Right now `PlanChange` refuses an ANSI write if `plan.at == 0` and `StartsWithMark(plan.inserted)`. It makes that decision against the base text alone. Lines added at the top are kept beside the text as patches, and the base text does not see them until it is folded. So after writing "k=1" at the top of "[s]\r\nx=1\r\n", a later key starting with "\xFF\xFE" still plans at offset 0 and gets refused. A freshly read image of the same bytes would have "k=1" as its first line and would take the key. The fix is to refuse only when no patch in `patches_` has `at == 0 && removed == 0`, because such a patch means an inserted line goes before the new one. I would rather make this narrow check than fold the text before every top insertion. Folding would throw away the cheap kept-beside path, and the test also asserts that the image stays unfolded.

There is a related hazard. Deleting the first line of an ANSI file can leave the next line beginning like a mark. That first-line delete happens only in a rewrite, which is planned on folded text. So a delete at offset 0 on folded text should be refused when the remaining text starts with a mark. The header comment listing refusals needs that case added. The test should compare every write against a fresh image built from `image.Bytes()` and expect both answers to agree with `taken`. It should check the image stays unfolded and the final bytes match. It also needs a second case where the top section's only key was deleted before the insertions, using the UTF-8 mark.